A saturation lookup at the exact temperature or pressure of a table's first or last entry can come back as "not found". Typed text such as 183.15 and a converted −90 °C differ by a few rounding steps, which pushes the value just outside the table. Such values should count as the end key.

Today `found` in `FindSaturationBracket` holds when the value is bracketed, or when `upper` is the first record and its key equals the value exactly. A value a hair below the first key therefore fails. One a hair above the last key fails in every case, because then `upper` is `none` and only `lower` is set. The cause is double rounding: 183.15 parses as 183.15000000000001, while −90 + 273.15 gives 183.14999999999998. I compare each end key with a relative tolerance, several hundred rounding steps (1e-13 of the key). That is far below any difference a table or a user could mean, and it scales with the key's magnitude, which an absolute epsilon would not. Interior values never need it because they are bracketed anyway. A key of exactly zero leaves a tolerance of zero, so only an exact match counts there.

The tolerance constant goes in the header next to `BracketSaturation`, and its comment should say that a value this close to an end key is found. The ascending search by halving promises the same result, so I still need to check that it reaches this same test. Tests should cover a value a few ulps below the first key and a few ulps above the last key, both found. A value clearly outside either end should still report not found, while still getting the end records as its bracket.